The editor window tests hand MIDI to the instrument by filling in a VstMidiEvent field by field, wrapping it in a VstEvents list, dispatching effProcessEvents and then rendering a block through processReplacing. This sequence is written out twice, once in a worker thread for a control change and once for a note in the no-display test. It is long, easy to get subtly wrong, and hides what each test is checking. I want each test to express "send this MIDI message, render a block, look at the output" in one readable line. The tests' behaviour must not change.

At present two places in this editor test file build a MIDI event by hand. In the knobs-and-buttons test, a worker thread fills a VstMidiEvent with control change 0xB0, controller 21, value 64. It then puts the event in a VstEvents list, dispatches effProcessEvents and renders 64 frames into throwaway left and right buffers, so that the editor has something to redraw. The no-display test does the same with a note-on, 0x90, 60, 100, over 512 frames, then scans the left channel for a non-zero peak. The two copies differ in small ways, and that invites drift: the CC copy passes two zeros before the list, and the note copy calls the test's dispatch helper with a different argument shape.

Other test files now use a shared header, platform/vst2/midi_message.h. It provides midiMessage(deltaFrames, status, data1, data2), which builds the event, and OneEventList, which owns a single-event list exposed as .list. I can lean on those rather than invent another local builder. I add a small file-local helper, playMessage(effect, status, data1, data2, frames). It builds a OneEventList from midiMessage with delta 0, calls the effect's dispatcher directly with effProcessEvents and &events.list, renders frames into stereo buffers, and returns the left channel. Taking the AEffect pointer as an argument, rather than working through the fixture, is deliberate. The helper is used both from EditorWindowTest, where the effect is effect_ inside a thread, and from the free test EditorWithoutDisplay, which has a local effect. A fixture member would not reach the second test.

Returning the left buffer by value fits both callers. The control-change caller ignores the result, since it only needs the block to run. The no-display test can iterate over the returned vector directly when computing the peak, so its separate buffer setup goes away. The thread in the first test shrinks to a lambda that makes one call and then joins, so the editor still sees the parameter change arrive from a non-GUI thread, as before.

A few points need care. Both the old CC event and the old note event set byteSize to sizeof the event. I am relying on midiMessage to fill the type and size consistently, and I should confirm that in the header. The old code passed status as a char cast from 0x90 or 0xB0. The helper takes std::uint8_t, so the narrowing happens inside the shared builder, and I should check it stores the same byte. The dispatcher is called with index 0, value 0, the list pointer and opt 0.0f. That matches the fixture's dispatch for the CC case. For the note case, the old dispatch(effProcessEvents, 0, &events) probably placed the pointer the same way, but the helper's direct call removes any doubt. Elsewhere in the file I also tidy the long-running audio thread's buffers into a single declaration. That is cosmetic.

The event lifetime stays correct. OneEventList lives on the helper's stack across the dispatch. The plugin is expected to consume the events by the next processReplacing, which runs before the helper returns.

No new test is needed, because the behaviour should be unchanged. The existing assertions stay as they were: the editor pixels at (256, 10, 28, 9) differ after the CC arrives from another thread, and the left-channel peak is greater than zero after the note-on with no display. Both must still pass. If either fails, it points at a difference in how the shared builder forms the event, not at the editor.